Binary object records currently store a class's lookup key rather than the name the class was registered under (for example "JGroup"). Records should carry the registered spelling, as readers expect, while files written with the bare key must still load.

Today `RegisterClass` stores only `key` in `class_name_`, and `WriteRecord` writes `info->ClassName()` into each binary record. The name exactly as passed to `RegisterClass` is never kept, so it cannot be written. I won't change `class_name_` to hold the raw name. It is the key `class_index_` is built on, and other code that matches classes by name probably relies on that form too. Instead I'll store the name as given in a separate `registered_name_`, exposed through `RegisteredName()`, and have `WriteRecord` write that.

`name` arrives as a `const char*`, so it has to be copied into the `InlineString` and not kept as a pointer. Descriptors come from `pool_.Acquire()`. Assigning the field on every registration means a reused descriptor never keeps an old name. Reading needs no change, because readers take both the registered name and the bare key.

A test should write a record for a registered class, check that it carries the registered spelling, and check that it reads back to the same class. A second test should check that a record holding only the bare key still loads.